When you call a contact from the contacts book, the call confirmation question comes up in the wrong place once the book has been moved away from the main window. It should always appear centred over the main window, wherever the book is standing, so it is easy to find.

Right now CallNumberHandler builds a TCallConfirmForm on the owner (the book, or this) and calls exec() on a temporary. It never places it, so the dialog probably lands wherever Qt puts it relative to its parent. That is the book, and the book can be dragged anywhere. The contact form itself is already moved to frameGeometry().center() minus its own centre. I want the same placement for the confirm dialog, but measured against the main window, not the owner. I still keep the book as owner so it stays modal over the book. So I make the dialog a named local, move it to the main window's frame centre minus confirm.rect().center(), then exec it and dial on a result of 1.

One edge case: rect() must already have its real size before exec, or the centring will be off. A small tolerance in the test covers rounding. The test should move the book off-centre, catch the active modal widget, check the number, and check that its geometry centre lies within a couple of pixels of the main window's frameGeometry centre.